Parts of the source, including the transfer strip tests, do not follow the project's formatting style. Logical nots are written with no space after the `!` (`!engine->isTransferInProgress()`), while the house style puts a space there. Long calls and conditions are wrapped to a narrower width than the configured line length. Include order and trailing-comment spacing also differ from what the formatter produces. I want these files to match what the formatter produces, with no change in behaviour. Then a format check comes back clean and later diffs show only real edits, not whitespace churn.

The transfer strip tests use the pattern `!engine->isTransferInProgress()` three times, inside lambdas handed to `pumpMessagesUntil` along with `waitMs`. The neighbouring sources do the same: `quitOnceTheSendsAreOver`, `EditorWindow::transferEnded`, and the `TransferQueue` loop and job handling. That style differs from the rest of the codebase, which writes `! expr` with a space after the operator. The code works as is. It just disagrees with the formatter, so each time someone runs it on a file they get unrelated whitespace changes mixed into their edit.

A second gap is line wrapping. Some statements are broken early and aligned under the opening parenthesis, for example the `answerAlert` calls in the two quitting tests, while the `EXPECT_EQ` on `writeValuePosition` in the window-closed test sits on one over-long line. The configured line length is probably wider than the wrapping those lines assume, so the formatter joins some arguments and breaks others differently. The `EXPECT_EQ` comparing the last sent byte against `written[ZKSysEx::dumpImageOffset + 464]` is too long for one line, so its second argument goes on a continuation line. The two `answerAlert` calls fit once the break comes right after `ASSERT_TRUE (`, so both arguments go on one indented line.

I could hand-edit the spacing, but I won't. That would drift again the next time someone writes code without thinking about it. The right move is to run the project's formatter over the affected files and accept its output as-is, including the layout choices I would not make myself. The formatter is the thing that decides, so I want zero diffs from it afterwards. The same run touches other files too: the lambda in `quitOnceTheSendsAreOver`, the `setBounds` chain in `EditorWindow::resized`, the multi-line condition in `transferEnded`, the `pumpMessagesUntil` call in the transfer queue test, and the `waitUntilIdle` helper.

One thing to watch is that the formatter also sorts includes. In the engine header it moves `<juce_events/juce_events.h>` below `<atomic>`, so it sorts them alphabetically within the block. That is harmless only if no header there depends on another being included first. Standard and JUCE headers are self-contained, so I expect this is fine, but the build will confirm it. It also changes the spacing before the trailing comment on the `waiting` enumerator. That is purely cosmetic.

I must make sure nothing semantic moves. Every edit here is whitespace or a line break, and no tokens are added, removed or reordered except the include swap. The test expectations stay as written: 465 sent messages, slot 11 in the last message, "Getting slot 5", zero "MIDI Error" alerts. So do the conditions in `transferEnded`, which still check kind send, stage cancelled, and done strictly between zero and total. I'll read the reformatted `transferEnded` condition carefully, because a rewrapped `&&` chain is where a misplaced edit would hide.

No new test is needed, since behaviour does not change. The check that matters is that the formatter in dry-run or check mode reports nothing on these files. The existing suites then still need to pass unchanged. That includes the TransferStrip tests for cancel, close-during-send and quit-during-send, and the TransferQueue test with two windows. They show that the formatting pass left the logic alone.